When the window's thread is held up while a reply is arriving (a long repaint, a blocking dialog, anything slow), the ModBus engine can misjudge a perfectly good reply. The silence that ends a reply, the fast-completion gap and the RTS hold all run in that same thread as the port's events, so a stall shifts the line's timing rather than just delaying the window. A busy window must never change what frames go out or what verdict a reply gets. Tests that drive the engine with a scripted control should keep working as they do now.

Today TModBus does all of the line's timing in whatever thread calls it. init() creates ReplyTimer for the silence after each byte, m_limitTimer that ends a transaction as line noise, m_gapTimer for fast completion on a frame whose length cannot be known, and RtsTimer that drops RTS after sending. bindControl() hooks the control's OnComm and OnLinkLost, and waitLine() processes the calling thread's events until the transaction reaches Ended. In the application that thread is the window's. The silence timer and the port's read events compete in one event loop, and when that loop stalls, the timing is reckoned from the wrong moments: bytes already in the port are not collected, the silence goes on counting, and what comes out of the stall depends on what the loop handles first. A reply that arrived on time can then be cut short or judged differently. The line's rule is about when bytes arrive, not about when the window has time to look at them.

The cause is that the timing and the control live in the window's thread. Processing events more often inside waitLine cannot help, because the stall happens in code the engine does not own. Timestamping chunks would patch the silence but would still leave RTS release and the gap timer at the mercy of the loop. So I am moving the whole line (State with Preparing, Sending and Listening, take/discard/end, completeEarly, the inter-frame gap and m_sinceReply) into a separate QObject, LinkLine. It owns the timers, talks to its control, and runs in a dedicated QThread named "kastari-link". The engine keeps the request builders and the judgement. It hands LinkLine a Request that carries the frame, the RTS byte count, the timeouts, the modes and the address and function fast completion expects. Then it waits only for finished(). Its own State collapses to Idle/Waiting, and finish() takes the reply, fault, completion and port error.

The thread changes ownership rules. LinkPort must create its controls in the line's thread, so it receives m_line. The first bind runs through a BlockingQueuedConnection, and later controlChanged emissions rebind directly, probably because the port emits them from that thread. I still need to check that. Teardown has to happen in order: unbind in the link thread, drop the port, delete the line in its thread, then quit and wait. The constructor that takes a given CommControl keeps everything on the calling thread with no QThread, so the scripted fakes behave as they do now.

Some things move with it. ReplyCompletion now belongs to the line's header. BufferSize and RtsTurnaroundMs defer to the line's constants. LinkLine's Fault drops Refused, because refusing is the engine's decision before anything reaches the line. comm() now returns the line's control, which with the engine's own port belongs to the link thread, and the comment has to send callers to MSComm1(). ReplyTimer and RtsTimer stay as public pointers but are now the line's timers. Callers that adjust them from the window thread still need a look.

The signals frameSent, chunkReceived, bytesDiscarded and portOpenFailed now originate in the link thread and reach the engine queued. The window only sees them while waitLine is processing events. That is fine for logging, but the engine must not treat them as part of the verdict. The verdict comes only from finished(), whose reply holds at most BufferSize bytes.

The test should reproduce the stall directly. It runs the simulator at 1200 baud, where a 47-byte reply takes about 0.4 s, with the ModBus silence set to 200 ms. On frameSent it schedules a 2 s msleep 100 ms later on the calling thread, so the hold-up lands mid-reply while the silence would be running. For both settings of fast completion it checks that the frames sent, the bytes that arrived and the reply status match an undisturbed run.